The delete-confirmation handler in the settings maintenance screen spreads each result of the delete across three lines, so the switch is longer and harder to scan than it needs to be. Compact each outcome onto a single line and keep every message and behaviour unchanged.

CmdDel_Click asks for confirmation with Ask and returns if the user declines. Otherwise it switches on the result of DeleteAllSettings. For Deleted it calls Report with "削除しました". For NothingStored it calls Warn with "削除するレジストリ情報がありません". For Failed it calls Warn with "レジストリ情報を削除できませんでした". Each case currently has its label, its call and its break on separate lines. That is nine lines for a simple result-to-message table, and the mapping is hard to see at a glance.

I am only going to reformat this. Each case becomes one line holding the label, the call and the break, so the three outcomes read as a table. I could turn it into a lookup array, but that would mix Report and Warn and add structure for three entries, so I am not doing that. The strings, the Report or Warn chosen per case, the early return and the absence of a default branch all stay exactly as they are. Nothing else needs to change, and no new test is needed. Any existing test of the three outcomes should pass unchanged.